The error-reporting layer is supposed to be the bottom of the runtime, but today it includes the text I/O header, stores pointers to text file objects in its pending I/O status, and closes every open file before exiting. That makes the two layers depend on each other, so neither can be built or tested alone. I want the reporting layer to know a file only by the text that names it in a message, and file bookkeeping to live with the file code. Every message, exit status and report line must stay exactly as it is now.

Right now the text I/O source does three jobs. It runs the read and write statements. It also owns the file objects: the `TextFile` constructor records every file in a static `all_files` list, `reset_reading` lives here, and so do the standard `Input` and `Output` objects and `close_open_files`. And every failure path calls `set_io_status(code, &f, ...)` with a pointer to the file. On the other side, the report source includes the text I/O header. It keeps a `const TextFile *` in its status, reads `status.file->name` or `->description` when it composes a message, and calls `close_open_files` from `stop` and from `finish_program`. So the lowest layer reaches up into the I/O layer. That cycle is the thing to break.

The fix I prefer is to make `set_io_status` take the text that stands for "%" as a `const char *`, with null meaning "no file", and to store a copy of it in `IoStatus` along with a `has_file` flag. The status copies the text into a `std::string` right away, so the pointer only has to live for the length of the call. The file type and its bookkeeping move out to their own header, which the text I/O header then includes. I could instead keep a forward declaration and a pointer and move only the closing. But then the report code still has to know which field to print, and that is the file's business.

That choice has a hidden case. For `err_open_directory` the message currently uses the file's external `name`, and every other code uses `description`. Once the report code only receives a string, the caller has to make that choice. To keep call sites short I want a small helper, `fail(f, code, errno)`, probably kept beside the file type, that picks the right text and forwards it. I need to check that it really uses `name` for the directory case; otherwise that message quietly changes. The first-failure-wins rule stays in `set_io_status` unchanged. The `no_char` constant is still used by `fetch`, so it probably moves along with `TextFile`, since `pending` starts at -1 there.

Closing files also leaves the report layer. In a normal build, `stop` writes its single line to descriptor 2 and calls `std::_Exit(42)`, and process exit closes every descriptor anyway, so the explicit close was redundant. I will say that in the comments. In a fuzzing build, `stop` now only throws `Stopped`, so the fuzz target has to close whatever it opened. I also need to fix the `#endif`/`#else` layout so the non-fuzzing code is no longer compiled after the throw. `finish_program` only closed files and returned 0, so it goes away, and its callers need a look. `check_index` is a special case of `check_bounds` and can go as well, though any remaining callers need to switch.

While I am in here, `end_write` exists only to be called by `detail::end_statement`. I will fold it into `end_statement` and drop it from the header, so `WORDREP_CALLER_PLACE` still points at the statement in the user program. The header comment says what `end_statement` does. `buffer_size`, `FileMode` and the struct move out of the text I/O header; only `line_capacity` stays.

Tests should check that each file failure still produces the same message text: "Input", "Output" and "file `ff'" for reads past the end, bad digits and statements on a file in the wrong mode, and the external name for the open-directory error. They should check that a second failure in the same statement does not overwrite the first, that system error text is still appended in parentheses, that a stop still exits with 42 after one report line, and that the report source builds without the text I/O header. A fuzz run should show that the target does not leak descriptors after `Stopped`.